The receiver now takes syslog over TCP and forwards messages, but the main window's status tooltip says nothing when something goes wrong there. If the TCP port cannot be bound, or forwarding misses messages, the user has no way to notice. The status label's tooltip should carry those notes in either language, under the listening text or the loss report, whichever is currently shown.

Today onSecond sets the status caption, calls showLosses, and refreshes the day list. The tooltip on 过滤信息 is either the loss report, set by showLosses and kept once lossesShown_ is true, or the "listening on UDP port" text from updateListeningTooltip, which returns early once losses are shown. Neither one looks at the TCP or forwarding fields of IntakeSecond. The other file adds intakeNotes(counters, english), which builds those lines and returns an empty string when there is nothing to say. I keep the last notes in a member and append them under whichever base text is current, through a small helper that adds a newline only when the notes are not empty. That way both tooltip paths stay the same apart from the appended notes.

The order inside onSecond matters. I have to store the notes before showLosses runs so that the loss tooltip picks them up. The listening tooltip is not updated on its own every second, so I rebuild it only when the notes actually change, to avoid setting the tooltip each second for nothing. Clearing is an edge case: when the notes go back to empty, the change check still fires and restores the plain text. A test should pin down that tooltip in both states, with losses shown and without, with and without notes, and in both languages.